When a POP3 server goes silent and the reply deadline passes, the client sends QUIT before closing. For POP3, QUIT commits the deletions marked so far, so a run that was cut short loses mail. A timed-out POP3 run should close without QUIT and leave every mail on the server. SMTP should keep saying goodbye.

Today WaitFailed handles a TimedOut status by recording socket error kErrTimedOut, then sending QUIT through tcpClient, logging "> QUIT" if the send succeeds, and closing. This does not depend on protocol. For SMTP that is harmless. For POP3, a QUIT is what makes the server carry out every DELE it has acknowledged. So when a server stalls partway through a receive run, we would still commit deletions for a run that never finished. I'll make the QUIT depend on mMode == 1 (SMTP). In POP3 mode we only record the error and close. I'm not adding a separate POP3 branch, because closing without QUIT is exactly what we want there. The header comment on WaitFailed needs rewording to match.

A LineClient test should drive mMode = 2 against a scripted server that greets and then stays silent after DELE 1. It should check the 10060 error, that the client is disconnected, that no "> QUIT" appears in the log, and that the server received only "DELE 1\r\n". The existing SMTP case, which still ends in QUIT, stays as it is. Receive-level tests should confirm that faulted runs leave mails on the server.